When a signal interrupts a command-line tool while it is waiting on something, the wait can fail with an ordinary error. That error gets reported as a plain failure with exit status 1, not as an interruption. A tool stopped by a signal should always report the interruption message and the interrupted exit status, so that scripts can tell the two cases apart.

Today RunTool runs the work and catches exceptions in three clauses. An Interrupted exception gives the interrupted words and InterruptedStatus(). A UsageError gives its message with status 2. Any other std::exception gives status 1. The weak point is that the interrupted outcome depends on the exception's type. A wait that a signal cuts short may throw a plain exception, such as a read or I/O failure, and it then comes out as an ordinary error with status 1. The signal itself is what matters, and InterruptRequested() already records it.

I'll fold everything into one std::exception handler. It checks InterruptRequested() first, and otherwise picks status 2 for a UsageError via dynamic_cast and status 1 for anything else. This covers Interrupted too, provided it derives from std::exception, which I still need to confirm. If it doesn't, that type will no longer be caught here. A test should raise the interrupt flag, throw a generic runtime_error from the work, and expect the interrupted message and status. Usage errors should still exit with 2 and other errors with 1.